The dialog answers in the main window, the options form and startup are passed around as plain integers. Any number can stand in for "yes" or "no", a typo in a comparison still compiles, and the tests use a bare 0 to mean "no question was asked". I want a dialog answer to be its own kind of value, so that mixing it up with an ordinary number fails to compile.

Right now `boxes_.ask` and `askOrCancel` hand back ints, and the callers compare them with the `kAnswerYes` and `kAnswerNo` constants. That happens in `settleUnsavedEdits`, `deletePerson` and `reportDatabaseError` here, in `startUp`, and in `OptionsForm::save`. Nothing ties those constants to the dialog. The fake boxes in the tests take a list of ints, and `font_question_data` uses 0 as a sentinel meaning "no question expected". I am switching to a scoped enum, `Answer`, with `Yes` and `No`, rather than a plain enum or typedef, because a scoped enum does not turn into int on its own. Comparing it with a stray number, or feeding one into the fake answers, then stops compiling.

The `switch` in `settleUnsavedEdits` keeps its `default` returning false, so any other answer from `askOrCancel` still keeps the window open. The tests have to follow. The data columns change from int to `Answer`. The fake's answer list takes `Answer`. The font test's 0 sentinel becomes an empty `std::optional<Answer>`, because 0 no longer converts. Both types probably need registering as Qt metatypes before QTest columns and QFETCH accept them. The existing cases should keep checking the same outcomes: delete or keep the person, which driver advice is shown, and whether the font flips back.